When recommendedConfig is given a car's minimum turning radius, it turns on the manoeuvre estimate but still searches only from the start. For a car, the hard queries are getting into a bay or gap, so the recommended car settings should also search from the goal. The header comment and the Python docstring should say so.

Today the radius overload of recommendedConfig sets the radius, converts the per-metre penalties for the longer primitives, and turns manoeuvre_heuristic on. It leaves search_from_goal at its default, which the new test expects to be off in the plain config. For a car, parking into a tight spot is where the forward search spends its effort, while driving out of it is easy. So I turn search_from_goal on in that overload only and leave the holonomic overload alone. In runSearch, the backward search now gets a copy of the config with lazy_obstacle_heuristic set. Its field toward the start is new for every start and often little of it is read, so the goal search stays affordable by default.

The header comment and the Python docstring both list what the car overload turns on, so both need the new option. The RecommendedConfig test should pin that search_from_goal is true for the car config and false for the plain one. The dead-end manoeuvre test is meant to exercise the estimate alone, so it must switch search_from_goal back off.